When the popover opens while a compositor menu is still letting go of the pointer, the window manager can refuse the single focus request. The popover then stays unfocused and keyboard input and focus-based closing fail. It should reliably gain focus once shown.

Today, once the watched window is exposed, the event filter sets activationAsked_, shows the catcher if there is one, and calls X11Session::activate(winId()) exactly once. If the window manager turns that request down, probably because a compositor menu still holds the pointer, nothing asks again. hadFocus_ then never becomes true, and the popover sits there without keyboard focus. Activating a second time straight away would likely hit the same refusal. What I want is to ask again a few times, spaced out, and stop as soon as focus arrives.

I'll add a QTimer member with kActivationRetryMs = 200 and a counter capped at kActivationTries = 5. The header needs QTimer. The constructor sets the interval and connects timeout. On each tick the handler stops once the window is hidden, hadFocus_ is set, isActiveWindow() is true, or the incremented count exceeds the cap. Otherwise it calls activate again. The first request resets the counter and starts the timer. hideEvent stops the timer, so a retry never fires into a hidden popover. A test should check that retries stop once focus is gained, that they stop after the cap, and that they stop on hide.